The Osprey has no way to be written today. Its profile has a three-part frame and acknowledge-style "CfgOK" handling, but nothing sends a configuration to it. The device takes the image in announced parts and answers each one before it accepts the next. I want writing to the Osprey to work from the window and from the command line, with a clear message when a part is refused or gets no answer.

Right now ExchangeProfile can describe a write only through the optional WriteFormat, which covers main-thread writers. The Osprey profile sets no write, and it sets ConfigOkStyle::Acknowledge, so the byte handler only raises a flag for a write thread to poll. Nothing describes that thread's write. I plan to add a second optional format next to WriteFormat rather than extend WriteFormat itself. The Osprey sequence is different in kind: it leaves the terminal once, sends an announcement followed by a binary part byte before each part, waits a short time before the frame, and then waits for the answer, with a timeout counted from the part's last byte. Mixing those fields into WriteFormat would blur which writer reads which fields.

Each field gets a default except the announcement, and the Osprey profile sets it and the first part byte to "\n\rCFGDATA" and 0x02 along with its progress maximum. The AcknowledgedWrite runner and the CLI path both check whether this format is present before choosing how to write. Tests should pin down the bytes sent for each part, and that a timeout or a "WRITEERROR" stops the write at the right part number.